The minimap sets up its tiled box background by hand: texture name, size, UV tiling against a hard-coded 1024-texel constant, and centring. Other HUD boxes need the same background. The minimap should look the same but stop keeping its own private copy of that setup.

Right now the GUI_MiniMap constructor sets "box_background.jpg" on m_background, sizes it to the box's width and height, and sets UVs of w/1024 by h/1024 so the texture tiles at its native size. It then centres the sprite on the box from left, top, w and h. The file-local kBackgroundTexels constant exists only for this. Any other panel that wants the same look would have to copy these four calls and the constant, and the copies could drift apart. So I'll call a shared PlaceBoxBackground(m_background, *this) that takes the sprite and the element's bounds.

I still need to check that the helper really repeats the old math. It must tile by the same texel size, use the same centre, and read width and height in the same way, since the minimap derives them before this point. Once it does, the local constant can go. The frame sprite and label setup stay as they are. A test should show that the minimap background's size, UVs and position match the old values for a known map size. The new play test that clicks through the battle HUD in a real window does not look at the minimap at all.